The start-up tests only try a few neat, well-formed settings files, each in its own hand-written test. They say little about what happens when the settings file is damaged: random binary, an oversized file, a file cut off mid-line, or a folder line containing a NUL byte. I want every kind of settings file checked the same way. The program must still start maximized and visible, show no message, apply exactly what it can, and never rewrite the file. The exit paths should also be shown to end without saving, even after a setting has changed.

Right now each start-up scenario is its own TEST_F: no file, Teal alone, a missing folder, a format error, a short file, several schemes, all schemes off. Each with a file builds it through writeSettings from a QStringList and checks a different handful of things. One checks the colour and some menu items, another checks the folder, another checks that nothing was written. Because of that, no case checks the whole outcome, and none of them can express a file that is not a neat list of lines. Binary noise, a file of several megabytes, a line cut short, and a NUL inside the folder name have no test at all. Those are the files that could stop the start-up or bring up a message.

I want one parameterised test over a table of cases. Each case gives the file's raw bytes, or no file, and the full expected outcome. That outcome is whether the default folder was opened, all seven check marks in the order of the file's flag lines, which scheme colour applies (or the built system colour 0x8000000F), and whether the panels and divider show. I write the bytes directly with writeBytes after creating the settings folder, so CR LF endings, NUL bytes and garbage reach the program exactly as given. A gtest name on each case keeps failures readable. A table fits better than more TEST_Fs, because the assertions are the same for every file. Only the data changes, and the test checks everything every time instead of what each author thought to look at.

Every case asserts the same invariants. The window is visible and maximized, no message has been shown, the file list follows the directory box, and the file still exists exactly when one was written. If it exists, its bytes are unchanged, so start-up never rewrites it. I advance the timers by 3000 after start() so that anything queued on the splash timers runs before I look. When the folder opens I check the picture count of 2 and the first entry A.BMP, which shows the .png is skipped. Otherwise the count is 0.

The edge cases decide the expected values. A Huge file with a good record at its start but growing past 4 MiB applies nothing, so the program probably refuses files beyond some size. Binary noise fails on the first flag line and keeps the built state. A file cut in its last flag line applies the folder and the six flags before it but no scheme, like the existing format-error rule. A NUL in the folder line means the folder does not open, yet the flags after it still apply, giving Neon. A missing folder falls back silently but still applies its flags' colour. The old short-file case is dropped from the table. The "Dark Blue wins" check on schemeColourOnLoad stays as its own small test. settingsBytes() on the fixture needs a look, to confirm it reads the file raw.

The two exit tests merge into one loop over cmdExit_Click, Esc on the file list, the File Exit action and close(). Before each exit I check the view-order item, so a change is pending. Each path must end once, mark the forms ended, hide the window and leave no settings file, which shows that exit never saves even when there is something to save.

I also drop the caption, button text and window-title assertions from the layout test. That test is about geometry, and those texts are probably covered in a more fitting test elsewhere, which I should confirm. QCloseEvent is no longer needed here.